Some lines in the atomic file-writing helpers run past the project's line-length limit. This affects the WriteFileAtomically definitions and the string_view declaration in the header. These lines should be rewrapped to fit the limit, so the formatter stops flagging them and the code reads consistently. Behaviour must stay exactly the same.

Several lines in the WriteFileAtomically code run long. One is the byte-span overload's definition signature. Another is the string_view overload's forwarding call, which builds a std::span<const std::uint8_t> from text.data() and text.size(). The third is the header declaration of the string_view overload. They probably exceed the column limit the formatter enforces. The other declarations already wrap their trailing parameters onto a continuation line aligned under the first parameter, and I'll match that style. I'll move `std::string* error` to its own line in the signature and the header. In the forwarding call I'll move the trailing `error` argument down.

This is whitespace only. No signatures, default arguments or logic change, and the QSaveFile commit path is untouched. I could reflow other parts of the file too, but I'll keep it to the overlong lines so the change stays easy to review. A test isn't strictly needed. The existing tests for writing bytes and text atomically should keep passing, and a formatter check should come back clean afterward.